In display mode, the frame text label only ever grows. When the frame text gets shorter, the label keeps the old width. Small changes in text width can still make it grow again.

The label should size itself from the text's length and font, not from whatever text it happens to show. That way shorter text shrinks it, and a busy bus doesn't keep re-laying out the widget and the table.

Right now setFrameText sets the text first and then calls fitFrameLabel. That function takes the label's sizeHint width and calls setFixedSize only when the font has changed or the hint is wider than the minimum width. So the size follows the widest text seen so far. Shorter frames leave empty space, and the first wider one forces another layout pass. Digits in a proportional font also differ in advance, so texts of the same length can measure differently.

I'll size the label per text length instead. I'll find the widest character among 0–9, a–f and A–F. Then I'll replace every non-space character of the text with it and measure that string with QFontMetrics, adding the contents margins and twice margin(). I need to remember the length alongside the font, so fitFrameLabel takes the text and the header gains m_fittedLength. The fit has to run before setText. On a FontChange I'll reset the length to -1 and refit from the current text.

A test should check that same-length texts keep the width, and that a length change or font change resizes the label.